When a pasted vUI page fails, the error the user sees names an internal file made from the page, such as "vUI.Broken_one" or "@.vUI.vTerminal_Swap". The user never made such a file and can't act on that name. Errors should refer to the page the way the user knows it, "the pasted page", and should not mention the run's folder or the temporary file. YAML parse failures should also say plainly that the YAML is invalid.

Today a failure's text names the page as "vUI." followed by the safe title. The header comment says this outright, and the tests lock it in with prefixes like "vUI error: vUI.Broken_one: " and "vUI error: vUI.vTerminal_Swap: ". A structural error also comes out as "The block 'vVaF' in @.vUI.vTerminal_Swap is not a mapping of steps". That is the name of the file the server writes the pasted text into, so the user sees internals they never chose. With no title it falls back to vTerminal_Swap, which is more confusing still. I want every error about a pasted page to say "the pasted page" whatever the title is. A YAML parse failure should read "the pasted page: invalid YAML: ". I could strip the "vUI." prefix at the end, but that is fragile. Putting the display name in where the page is loaded or where the message is built is cleaner. That code still needs a look.

In the tests, the each-kind case and both failure cases take the new wording. The failure test also gets a check that no error contains "vUI.". The existing checks for the root folder and ".fenwa" stay, so neither the folder nor the file made from the page can leak. The header comment changes to match.